The editor's undo history has no notion of the text as it was opened or last saved. Undoing or redoing back to that exact state cannot be recognised as "clean", so the document keeps looking modified. The history should remember where the saved text lies among its steps, so returning there can count as unmodified.

EditHistory keeps undo_ and redo_ lists. record() clears redo_ and may merge a typing entry into the last undo step, and clear() empties both lists. Nothing records which undo depth matches the text on disk. I am adding savedAt_, an undo depth, and a markSaved() that first calls closeStep(), so the next keystroke is not merged into the step that ends at the saved text, and then stores undo_.size(). clear() resets savedAt_ to -1. In record(), once redo_ is cleared, a savedAt_ greater than undo_.size() pointed into the dropped redo steps. It can never be reached again, so it becomes -1. An index is better than a snapshot of the text because it is cheap and follows the lists.

The coordinator calls markSaved() when a document opens clean, and again whenever isDirty turns false at the revision it has seen. Tests should cover: typing after a save does not merge into the saved step; undoing to savedAt_ is recognised; recording after undoing past the mark invalidates it; clear() forgets it.